The tool reads signing keys from the personal store without checking who owns the store directory or the key files, or who else may write or read them. A store directory that the group or others can write, a store that is a symbolic link, or a key file that is readable by others or owned by another user is still used. Like ssh, the tool should refuse such a store or key, fail the operation, and name the offending path. A store that does not exist yet should still count as empty.

Today ReadStoreEntries opens the store with opendir and treats ENOENT as an empty store. AddToStore and ImportToStore only call MakePrivateDirectories, which leaves an existing directory as it is. IsKeyFileEncrypted and UnlockStoreKey load the key with ReadWholeFile, which checks the size limit and nothing else. Nothing looks at ownership, mode bits or links, so a key is taken from wherever the path leads.

I want two checks, and I want each to run on the open descriptor, not on the path, so the object I check is the one I then use. For the directory I open with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and require an owner of geteuid() or root and no group or other write bit (mode & 022). Read access for others is fine, since the certificates there are public. I hand the descriptor back, so ReadStoreEntries can fdopendir it instead of reopening the path. When the open fails I lstat the path. If it is a link I report "is a symbolic link" under 0x80070005. Otherwise I keep the errno, so ENOENT still reaches ReadStoreEntries, which returns true when the last error code is ENOENT. I still need to close the descriptor if fdopendir fails. A small helper in the store code can create the directory and then run the check, for the two write paths.

For key files I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO in the key's place cannot block the open. ELOOP there means a link. After fstat I require a regular file, the same owner rule, and no group or other bits at all (mode & 077). Then I apply the maxBytes limit and read in a loop that retries on EINTR. A read that returns zero before the size from fstat is reached counts as EIO, and the buffer is cleared on any failure. The message names the path and says mode 0600, so the user knows the fix.

Other readers of the store, such as the entry listing, probably decide whether an entry has a key by other means, so a key that is a link may simply not show up. That still needs a look, and the test should record whatever the behaviour is.

The test should spoil a working store in each way: the directory made group- or other-writable, turned into a link, or given away by chown (only when running as root), and the key made 0644 or 0620, turned into a link, or given away. Signing must then fail with status 1, leave the file untouched, and print the exact message with the path.